Every signing operation currently has two entry points, one for a certificate on a token and one for the provider's certificate. Each operation row that signs therefore has to branch on the token key itself. The token login-and-sign code is also copied between the ordinary and detached signing paths. Co-signing and countersigning have a similar problem: each caller drives its own loop over the signature files and finishes the operation itself.

I want one entry per signing operation that picks the certificate source on its own, and one shared path for reworking a set of signature files. Behaviour should stay the same.

Today `signFilesOnToken` and `signFilesDetachedOnToken` do the same work. Each gets the `PKCS11` for the token key, reads the label from `editContainer` and resolves its slot. Each then builds a signer that calls `loginToken` and then `tokenSignature`. They differ in only two ways. The detached flag comes from `cbDeatachedSign` in one and from a parameter in the other. And one hands its signer to `signDocuments` with `toCloud`, the other to `signDocumentsDetached` with `false`. The operation rows for RosReg, Fgis and manual signing each pick between the pair on `run.tokenKey`.

I'll pull the signer construction into one helper that returns an empty `DocumentSigner` when the token is missing. `signFiles` and `signFilesDetached` will take the token key and use that helper when it is not 0. The rows then make a single call.

Some details must not drift:
- A missing token still returns silently.
- The token branch in `signFiles` runs before the extension check, so the token path still skips that check, as it does today.
- The first argument to `signDocumentsDetached` keeps its current value on each path.

For co-signing, `reworkSignature` currently handles one path and returns a `DocumentStep`. It hands the folder back through a pointer, and its rework callback writes the message and returns a step. I'll move the loop over the paths and the end of the operation inside, as `reworkSignatures`. The callback then returns the new message, or an empty one when it already showed its box. `stopWithoutData` keeps its meaning. The cosign and countersign callers still need a look and a rewrite to the new callback shape, and the folder used at the end has to be the last file's, as the callers probably use now.

Tests should pin down three things. Rows with key 0 and with a non-zero key reach the right signer. An absent token does nothing. An empty rework result moves on to the next file, while a missing data file under `stopWithoutData` ends everything.